When I drag the window's edge to resize it and the rundown is long, for example hundreds of rows of wrapping slugs, resizing stutters. Every resize step measures every row again for the new Slug and Writer widths. Rows on screen should still get their correct heights right away. The rest can catch up once the resizing pauses, so that dragging stays smooth however long the rundown is.

Right now Event_Resized gives the spare width to Slug and Writer, 60 to 40, refreshes the grid, and then calls resizerows on every step. resizerows walks from row 1 to Rows() and measures the tallest cell in each row, so the cost of a single resize event grows with the length of the rundown. I could throttle the window's resize events, but then the visible rows would lag too. I would rather let the caller choose. I'll add a RowHeights parameter that defaults to All, so existing callers and tests behave as before. With Caller, Event_Resized skips resizerows and returns whether either width actually changed. To keep the unchanged case cheap, I'll capture both widths before the setColumnWidth calls and compare afterwards. Every early return gives false.

The window then measures only a range, starting at rowAt(0)+1 and covering the viewport height divided by the default row height. So resizerows needs a ranged overload that clips to 1..Rows(). A single-shot timer measures every row after a pause. Because resizerows is now overloaded, the existing connections need qOverload<>. A test should check that rows on screen match findtallestcellheight right after a widening resize, and that row 400 catches up later.